When a dock or panel (a taskbar, for example) takes input focus, the app now remembers that panel as the last foreign window the user worked in. Panels belong to the desktop furniture, like the desktop background. The app should keep pointing at the real application window the user was using before.

Right now X11Desktop::noteForeground records any focused window as lastForeign_, unless it is zero, one of ours, or a desktop-type window. That means a focused dock with _NET_WM_WINDOW_TYPE_DOCK overwrites the last working window. isDesktopType already scans the _NET_WM_WINDOW_TYPE atoms for one name. Rather than copy that loop, I'll move the scan into a private helper that takes the type name. isDesktopType and a new isPanelType can then share it, and noteForeground excludes both. isDesktopType keeps its early "true" for an invalid connection, window 0 or the root. For a panel those cases should answer false, so isPanelType checks validity and non-zero itself.

The test should give a window the dock type, map it and focus it. Then foregroundWindow() should report the panel, while lastForeignWindow() still returns the earlier application window. Afterwards focus goes back so the desktop-type checks that follow still hold.